Several test files each define their own fake for the report's page prompts. These fakes answer from a script, default to OK and record the prompt texts, and they are nearly identical, under names like SkriptAbfrage, ZaehlendeAbfrage and ImmerJa. They should use one shared fake so that layout, print-command and PDF tests answer and count prompts the same way and don't drift apart.

Right now the layout test fixture Zeugnislayout holds a local SkriptAbfrage derived from FormularSeitenAbfrage. Its Frage pushes the text into texte and pops the next answer from the antworten deque, returning true once the deque is empty. The print-command test has the same class under the name ZaehlendeAbfrage. The PDF test has ImmerJa, which only counts into fragen and always says yes. I'll move the scripted version into the shared test helper header, next to FakePasswortDialoge in velmora::test. For that, the header needs to include reports/velmoallgdrk.h so FormularSeitenAbfrage is known there. Then all three tests can use test::SkriptSeitenAbfrage.

I'll take the scripted fake rather than the counting one, because it does everything the counting one does. An empty script answers true, just like ImmerJa. The only thing that changes is how the count is read. The PDF test should check texte.size() >= 2u instead of fragen >= 2, and it should still pin down that a two-page form asks before each page. The layout and print tests keep their antworten and texte usage unchanged.